The read benchmark reports only wall-clock time for reading a structure file. That makes it hard to tell whether a slow read comes from CPU work or from waiting on I/O or the scheduler. CPU time should be reported next to wall time, so the two can be compared on every run.

Right now BenchRead takes a steady_clock timestamp before ReadStructureFile and turns it into seconds with Seconds(start). The print line shows the label, that wall time, and the site count of the first crystal pattern. When this number is high, it doesn't say whether parsing was slow or the process was blocked. I want process CPU time sampled around the same call. The plan is to read a CPU-seconds value just before the read and subtract it afterwards, using a ProcessorSeconds helper. That helper probably needs to be added next to Seconds, perhaps built on std::clock or getrusage. I'm using a plain difference instead of a start-point object because CPU time is already a scalar.

The CPU sample should sit as tightly as possible around ReadStructureFile, so it should be taken after start and read right after the call, together with the wall time. If the read fails, the function still returns 1 and prints nothing extra. The output format changes: the parenthesised part now reads "processor X; N sites". Any script that parses this line needs a look. A test should check that the line still carries the wall time and the site count, with the processor figure present and not negative.